Several test files declare helpers inside anonymous namespaces under generic names such as `esito`, `controlla`, `json`, `codici`, `quante`, `leggi`, `testo`, `riga_vuota` and `riga_attesa`. The cornice tests also have their own `leggi_tutto`, a name other tests use for a shared file-reading helper. These names are only safe while each test file is compiled on its own. When the sources are compiled together, they can clash or become ambiguous. I want each file's helpers to have a name that is distinct across the suite, so the tests build however the sources are grouped. Every test must behave exactly as it does now.

In the check-command tests, the anonymous namespace holds a struct `esito` (stato, out, err) and a function `controlla`. `controlla` takes a directory and optional extra options, appends the directory, "Velstra_Ordoven" and "318" to the arguments, and collects the exit status and both streams. Every test in the file calls it, sometimes with `--json` or `--strict`. The other test files follow the same pattern: short, generic helper names in an anonymous namespace or at file scope.

An anonymous namespace gives internal linkage, but it does not separate names within one translation unit. If two test files land in the same unit, both `esito` structs and both `controlla` functions, or the two `quante`, `leggi` and `testo` helpers, become redefinitions. That probably happens in a combined build. The `leggi_tutto` in the cornice tests is a sharper case. The check tests call a `leggi_tutto(*f.cartella, nome)` from the shared test utilities, so a file-local function with the same name invites overload surprises even before any merging. A free function named `json` also sits uncomfortably next to code that uses `nlohmann::json`.

The code suggests a few ways out. I could wrap each file's helpers in its own named namespace, or keep some files out of any combined build. A named namespace would still need qualification, or a using-directive that brings the clash back. Excluding files just hides the problem. The simplest fix is to rename each helper so the name carries the suite it belongs to: `esito_comando_check` and `controlla_comando_check` here, and `json_dati_view`, `codici_manuale_formato`, `quante_mappa_svg`, `riga_vuota_rallentamenti` and the `_progressive_ordina` pair elsewhere. Grepping for any of them then finds exactly one file. For the cornice reader, a descriptive name like `leggi_tutte_le_cornici` reads better than a suffix and removes the overlap with the shared helper. `chiusura` in the rallentamenti tests keeps its name. It is generic too, so it may deserve a look later, but I leave it alone here.

Behaviour must not move. `controlla` keeps its signature under the new name, including the defaulted empty options vector. Call sites that pass `{"--strict"}` or `{"--json"}` keep working, as does the one that feeds `.out` straight into `nlohmann::json::parse`. I have to catch every call site, including those inside expression arguments such as `EXPECT_EQ(... .stato, 1)` and the nested `testo(leggi(f))` in the ordering tests. Missing one leaves a compile error, or worse, silently binds to a same-named helper from elsewhere.

The longer names push several assertions past the line limit, so the formatter will rewrap them. Examples are the `rfind` on the `sorgenti` JSON, the concatenated `codici` comparison and the `riga_vuota` constant. The only changes there are layout; the expected strings and values stay the same. Other test files may carry the same kind of collision, so a search for common short helper names across the test directory still needs doing.

No new test is needed, because this is purely a naming change. The proof is that the suite compiles when its sources are grouped together and that every existing expectation still holds. That covers the exit statuses, the "1 errore, 0 avvisi" style summaries, the JSON bodies and the 46-line order layout.